Restoring a backup from the backup panel currently merges the entry over the saves the game already has. Files the entry lacks stay behind, so the result is a mix of old and new. If the restore fails part-way, some saves end up old and some new, and nothing can be undone. Deleting an entry removes it for good, and a backup with nothing to copy still leaves an empty entry in the list.

A restore should fully replace the saves, keep what it replaced so the user can undo it, and say exactly what failed. Deleted entries should go to the trash. There should also be an opt-in to back up the saves automatically before each launch.

Today `restoreEntry` merges the entry's folders into where the game keeps them: over the game folder in the 2014 layout, and into storage and the MOD folder in today's layout. It returns false when that fails part-way, and the user only gets a generic "some files may still be old" message. Merging is the cause of the trouble. Anything in the live save that the entry lacks survives the restore. A failure midway leaves a mix with no way back. Deletion goes straight to disk, so a wrong click loses an entry.

I could keep the merge and only reword the message, but that leaves the mixed state in place. Instead, a restore will first move the saves it is about to replace into an entry of their own, and only then put the entry's folders in their place. Each folder the entry holds is replaced whole. The mechanics will probably live in a separate save-transactions helper. The panel reports which step failed: keeping the old saves (nothing restored), copying the entry (old saves untouched), or committing (old saves put back). Each report names the file and the reason. The header comment and the `restoreEntry` comment change to say this.

For the automatic backup I add a checkbox beside "Mods" on the same row. The launch runs from the game bar, not from this panel, so the panel needs `SavedSettings` in its constructor. It writes the choice the moment the box is toggled and reads it back when the panel is built. It also fills in the keep-count setting with its default if that is blank. `MainWindow` passes its settings in and wires the launch hook. The checkbox's object name goes into a small namespace so the tests find the same control. A new `anythingToBackUp` check stops a backup that would copy nothing from creating an empty entry, which would look like a real backup in the list.

Edge cases to cover: a game with no saves yet, where there is nothing to keep aside; and an entry holding none of player, universe or mods, which should change nothing and say so. The tests should pin down the following. A restore replaces the saves and leaves the replaced ones in a new entry. A restore into a saveless game works. Deleted entries land in a test-local trash under XDG_DATA_HOME. The auto-backup choice is saved at once. "Nothing chosen" makes no entry.